Every time the window redraws the modern chart, even when its size has not changed, a brand-new image is allocated and fresh memory pages are mapped for it. Redraws at a steady size should paint onto the same memory each time, so that repeated redraws do less allocation work.

Right now the modern look's draw path calls ChartImage with the area's size, kScreenDpi and devicePixelRatioF(). It gets back a new image every time and hands it to area.showPicture, and the old picture is simply dropped. ChartImage always builds a new opaque image through opaqueImage. For a window redrawn at the same size, that means a full-size allocation each time, and probably page faults on the first write into it.

My plan is to let ChartImage take a canvas and paint over it. It will only do so when the canvas has exactly the right pixel width and height, is RGB32, and isDetached(). If anyone else still holds that image, writing to it would only force a copy. showPicture will return the image it is replacing, and Modern will keep that in spare_ and pass it in, moved, on the next redraw. I can't reuse the picture that is currently shown, because PlotArea holds it and paints from it. So the one shown before is the right candidate. A size change or a DPR change simply falls back to a fresh image.

The test should pin down three things. First, reuse happens only for a free canvas with the matching pixels. Second, the output equals a freshly drawn image, with the right devicePixelRatio. Third, a canvas someone else holds stays untouched. A benchmark comparing redraws with and without the canvas would show whether this actually pays off.